The printf call that reports the scene frame's median and p99 in the frame benchmark has its first line running past the project's column limit. It should be wrapped to fit, and the printed output must stay exactly the same.

In `frames`, the first `std::printf` call puts the format string, `scene.median` and `scene.p99` on one line. Then `scene.p99 / scene.median` follows on a continuation line. That first line is too long for the column width the rest of the file keeps to. This is purely layout. The format string, the argument order and the values printed all stay the same, so the "scene frame" line comes out exactly as before.

I move the break to right after `scene.median`. That keeps the format string whole on the first line, which matters because people grep for it. `scene.p99` then sits on the continuation line next to the ratio that uses it. I don't split the string literal itself, since a clang-format-style reflow would leave it alone too. No other lines or files need changing for this. Nothing needs a test beyond confirming the file still builds and the output text is identical.